Scenario networks today can only fail a connection by refusing the credentials. The window's diagnosis of other failures can't be exercised against the virtual card. Those failures are an access point that never answers during association or the key exchange, a network with no DHCP server, and an 802.1X server whose certificate the profile does not trust.

Scenario authors should be able to mark a network with `serverCa`, `dhcp: false` or `silentAt` ("association"/"key-exchange"). The card should then play that failure, and the attempt should record the matching step and reason. These failure paths can then be tested without real hardware.

Right now every join in the virtual card takes the same path. `StartSearch` sets `linkDueMs` to `at + kAssociationDelayMs`, and `CompleteAssociation` always goes on to the rate and, on a port-controlled link, the key exchange. `StartAuthenticationIfReady` schedules the handshake after `kAuthenticationDelayMs`, and `CompleteAuthentication` only looks at the stored verdict. `JudgeCredential` marks an account as opening the network whenever `EapAccepted` holds. `Connect` reaches the address step, always calls `Succeed`, and always publishes the virtual interface. So the only failures a scenario can produce come from credential verdicts.

For an access point that never answers, I don't want a link that hangs forever. I'd rather keep the existing due-time machinery and just change what happens when it fires. A small `SilentAt(adapter, step)` helper compares the target network's `silentAtStep` with the step, and it guards on `target >= 0`. When the network is silent at that step, the association or authentication deadline becomes `kStepTimeoutMs` instead of the normal delay. When the deadline arrives, the completion functions hand off to a shared `GiveUpUnanswered`. That helper fails the attempt with `RADURU_REASON_TIMED_OUT` and a message that names the step it stalled on, logs that it is giving up, and calls `DropLink`, so the card keeps looking just as it does after a drop. The timeout is 3000 ms, which keeps it under the window's five seconds between two tries of a profile, so the window actually sees the timeout rather than its own retry. In `CompleteAuthentication` the silence check has to come after the existing early return on link state, `configured` and `target`, so a stale deadline does nothing.

For server trust, I place the check in `JudgeCredential` ahead of account acceptance. If `ServerTrusted` fails, the verdict gets `kServerUntrusted` instead of `kAccountOpens`. A client that rejects the server never proves its account, so even a correct user and password must not open the network. `kEapByCertificate` and the user-known bit are still set independently. `RecordCredentialRefusal` then has to test `kServerUntrusted` before `kEapByCertificate`, so a certificate-based profile facing an untrusted server reports `RADURU_REASON_EAP_SERVER_UNTRUSTED` rather than "refused our certificate". Pre-shared-key modes keep reporting the wrong PSK. I still need to check that `ServerTrusted` treats an empty `serverCa` as trusted by every profile, and compares thumbprints in the upper-case form the reader stores.

For DHCP, the link itself is fine. The card still goes to `kConnected`, records `connectedSinceMs` and emits media-connected. Only the attempt fails, with `RADURU_REASON_NO_ADDRESS`, and no virtual interface is published. A profile with a static IPv4 address still counts as addressed, and so does the case with no target. That matches a real card whose link is up without an address.

Other things have to move with this. The scenario reader needs the new keys, and the state decoder must accept the new verdict bit so shared stores round-trip. The decoder's upper bound for a stored reason probably needs to cover the new reasons as well. The header needs the timeout constant and the two new declarations.

Tests should pin down the following:
- `silentAt` "association": the attempt fails at the association step with the timed-out reason after the 3000 ms timeout, not 300 ms, and the card goes back to searching.
- `silentAt` "key-exchange": the same, on an 802.1X or PSK network at the key exchange.
- `dhcp` false: the adapter reaches connected but the attempt fails with no address and no interface appears.
- `dhcp` false with a static profile address: the attempt succeeds.
- A `serverCa` mismatch: a valid account is refused as an untrusted server.
- An empty `serverCa`: authentication behaves as before.